The pick header sits in the core, but the picks are the collision code's work, not the core's. Core code and tests reach pick-result state they do not need. Only the pickable-entity list is core data. Picks and their results should live with the spatial code.

Today one core `Pick` class holds two things: the pick list, `ent_list`, which entities join and leave through their pick mode, and the results of the last pick. This picks file in the spatial code includes that core header and performs the picks. Core code such as `Entity::JoinPickList` only needs the list, yet it pulls in the pick-result state. I am splitting this. A core `PickList` keeps `ent_list`. A spatial `Pick` derives from `PickList`, keeps the picked_* results, and is documented in its header as walking the core's list. Deriving keeps the field-access glue's order unchanged, with ent_list first and then the results.

In this file, I switch the include to the spatial header. The file must also define the result statics it now owns: position, normal, time, entity, surface, triangle and surface mesh, all constinit and zero or null. `ent_list`'s definition probably stays in the core and needs a check. The core entity code and the tests move to `PickList::ent_list`. Tests should confirm that the list's membership behaviour is unchanged.